The receivables totals (the aging buckets, credits, and each customer's balance) are summed in SQL by grouping per customer and bucket. On large books this is slow: every row goes through the database's sorter, which is about five times slower at a million documents. The totals should come out the same, including for stored amounts that are malformed or odd. They should be read as the receivables list itself reads amounts, and customers should be named and ordered as they are now. The benchmark should time the list's first page the way the list actually reads it.

Today `figures` builds a query whose inner rows come from `listRows`. Each row carries a grouping key (`'#' || intCustomerID`, or the customer text when the id is 0), the customer name, and a bucket number from a CASE over `strDueDateStored`. The bucket CASE compares against four bound dates at `kToday` to `kToday + 3`, and negative amounts go to bucket `BucketCount` for credits. Each row also carries `ROUND(stored_amount(...) * 100)` as cents and a `listedAt` string made of the due date plus a zero-padded invoice number. The outer query groups by key and bucket and takes SUM, COUNT and MIN(listedAt). Grouping forces a sort over every matching row, and that sort is the cost.

I'll select the raw columns instead: due date, number, customer text, customer id and `strInvTotal`. Then I'll do the grouping in C++ with a QHash keyed the same way, by `#id` or by name. The rows are read from the index that already holds them, so nothing gets sorted in the engine. I considered keeping SQL and changing the GROUP BY or the index. But the result has to be re-sorted by QCollator anyway, and the customer count is small next to the row count, so a hash pass is the simpler fix. For amounts I'll use `StoredForm::readAmount` and `Money::toCents`, the reader the lists use. That way the totals can't disagree with the rows the user sees. It also means the `stored_amount` SQL function is probably no longer needed by this query. I still need to check what else registers or uses it.

The bucket logic has to match the old CASE exactly. An empty due date is NotYetDue. Otherwise I compare against an array of `BucketCount - 1` dates: today, then 30, 60 and 90 days back. The first date the due date is on or after gives the bucket index, and anything older is Over90. A credit is now decided from the cents after conversion, not from the raw value before rounding. So an amount like "-0.001" rounds to zero cents and lands in a due bucket instead of credits, but the sums come out the same. Unreadable amounts fall back to 0 through the two `value_or(0)` calls. The customer's displayed name still comes from its oldest due row. I'll compare (due, number) pairs directly instead of the padded `listedAt` string, and use the same pair to break ties in the collator sort. Per-customer bucket and credit cents are accumulated, and the balance is computed from them at the end.

Since `figures` no longer binds the four dates, `kToday` goes away and `kNames` moves down to 6. I need to make sure every statement that binds `kNames` builds its placeholder from the constant and not from a literal. `firstPageSql` and `firstPageValues` only served the benchmark's bare read, so I'll remove them from the class and its header.

The benchmark's `bareReceivablesPage` should then construct a `Receivables::Pages` on a read-only `Database` with a fixed date. That is the path the list really takes, including the case where a search that keeps few customers lists the customers first. It takes a QString path instead of the byte path, its callers change to match, and the bare connection no longer needs `StoredAmountFunction` registered.

Tests should pin down that bucket, credit and per-customer totals match what the list rows show, for the mixed-books fixture. I'll extend that fixture's odd amounts with "inf", "1e999", "+5" and "-0.00", because these are exactly where the SQL function and the C++ reader might disagree. Tests should also cover a customer split across an id and a blank name, the name taken from the oldest row with an invoice-number tiebreak, the stable order of names that collate alike, and due dates exactly on each boundary.